When a second copy of the encoder is running, it collects work from the hand-over file that was meant for the first copy. It also takes the jobs the user chose to keep after a stop, because only the process that kept them remembers them. An extra copy should leave the hand-over file alone and open its drive's dialog when it starts. Kept jobs should wait for the first copy's next start, whichever copy looks at the file.

Today `keepJobsNotDone` writes the unfinished jobs to the hand-over file and also appends them to `keptForNextStart_`, a member of this window. `collectIt` compares the waiting lines against that member to decide what to leave alone. Only the process that made the stop knows which lines are kept. Any other instance sees them as fresh hand-over lines and takes them. Nothing stops an extra instance from collecting at all, so it can also take paths handed to the first instance.

I will drop the member. `keepJobsNotDone` will call `keepForNextStart(jobs)`, and `collectIt` will read the list through `keptForNextStart()`. That way the record is probably stored where every instance can read it, not in one window's memory. The list comparison that `beyond` does moves out as `linesBeyond`, presumably so the shared code can use it too. Copies are still counted: a second equal line is its own line.

`collectIt` gets an early exit when `app().NewInstance` is set. On its first pass only, guarded by `FirstCollectDone`, it calls `showSource(0)`; after that it just returns. `workWaits` must return false in an extra instance, and the header comments need updating to say so.

A test should pin down four things. An extra instance leaves the file untouched and opens the dialog exactly once. Kept jobs survive passes by both instances. Lines handed over after the kept ones are still taken by the first instance. The drive-waiting check still combines kept jobs with `waitingForDrives_`.